The GUI tests fail now and then on a loaded machine, and not because anything is broken. They wait for a window to be exposed or activated, or for some state to settle, using Qt's default limit of five seconds. On a busy build host the desktop can take longer than that just to show a window, and the test reports a failure. The waits should allow much more time while still ending as soon as the awaited event arrives. A quiet machine then runs exactly as fast as before, and a slow one stops producing false failures.

Every test in this file starts the same way: it builds a MainWindow on a RecordingPlatform, shows it, and calls QTest::qWaitForWindowExposed or qWaitForWindowActive. Neither call is given a timeout, so Qt's five-second default applies. The activation test then ends with QTRY_COMPARE on rec.activations, which polls with the same default. None of these waits is checking speed. They only wait for the window system to get around to something. When the host is loaded, five seconds can pass before the window appears, and the test fails at the QVERIFY without having exercised anything.

My fix is to give each of these waits an explicit, generous limit held in one file-local constant of 60000 ms. A comment next to it will say that the wait ends on the event itself and that the limit is only headroom. These Qt waits return as soon as their condition holds, so a larger limit costs nothing when things go well and only changes how long a real failure takes to report. I considered setting a global timeout or raising the default through an environment variable. But the tree has several test files with the same problem, and each should make the limit visible where the wait happens. So each test file gets its own copy of the constant in its anonymous namespace and does not depend on a shared header. For the QTRY_ macros, the fix is to switch to the _WITH_TIMEOUT forms, which take a limit.

The other GUI test files need the same treatment. That covers the picture-surface test's exposure wait and its QTRY_COMPAREs on differing pixels, the frame-store tests, including the devicePixelRatio waits after moving between screens, the input tests, and the signal-draining test's QTRY_VERIFY on received. I'll leave alone any check that must hold immediately after processEvents, such as the window state staying normal or the focus remaining on pictureBox. Those are assertions about behaviour, not waits, and a longer limit must not hide a real failure there. The loop in the frame-store test that already carries its own 30000 ms elapsed bound is a separate matter. I'll leave it as it is.

No new test is needed. What the existing tests should still pin down stays the same: window size and fixed size, state, focus, drawing, pointer mapping, and exactly one activation. What changes is that a slow start no longer counts as a failure. A genuinely missing exposure or activation will still fail, just after a minute instead of five seconds.